The tests drive the object's actions, conditions and expressions with bare integer codes, like Action(2, ...). Each test file keeps its own copy of the code numbers. These copies can drift from the module's real codes, and readers cannot tell which operation a number means. Tests should name the operation they call.

In this test, ListObjectNamesTest calls object_.Action(2, ...) twice to append text to the set "out". Nothing in the file says that 2 means append-text. The routines test and the soak helpers each define their own unscoped enums for the same numbers, e.g. kAppendText = 2 and kElementAt = 2. Those duplicate lists can fall out of step with the module. The fix is one shared set of scoped codes from abi/OperationCodes.h, with SimulatedObject overloads that take ConditionCode, ActionCode or ExpressionCode and forward through CodeOf to the existing int versions. I keep the int overloads so callers who pass raw numbers still work.

Here I replace both literal 2s with ActionCode::kAppendText. The other test files drop their local enums and use the same scoped names. The HostAbi include path also moves to abi/. Behaviour must not change. The existing assertions, such as Import(e13) giving "[thirteen]" and the name-matching checks, should keep passing, but that does not prove each named code maps to the same number as before.